The service install, uninstall and update buttons freeze the manager window while the service manager works, and a stop can take seconds. The window should stay responsive during that time and show it is busy. It should then update the run mode and show the command's message once the command finishes.

Today `serviceCommand` sets a wait cursor and then runs the core's install, uninstall or update call directly on the GUI thread. Nothing repaints or ticks until that call returns. I plan to pass a ServiceCommand value instead, do the slow `serviceWork` in the background with `runInBackground`, and apply `finishServiceCommand` back on the window's thread. A window that is disabled but still live says "busy" better than a cursor over a frozen window. A failed outcome shows its error. A test hook, `onServiceCommandDone`, lets a test wait for completion and check that ticks kept coming during the stop.

The tray handling in MainWindow is moving into its own WindowTray class so MainWindow stays manageable. That means main can no longer call `hideToTray` and `bringToFront` on the window. It has to reach them through `window.tray()`: once for the second-instance callback and once for the "-tray" start. The same include and accessor change applies to any other caller that still needs checking.